The pair-list write loop is duplicated: the entity matcher and the benchmark each build the pair list by hand, count matches, and judge a cut-short file a failure. They should share one routine that writes the list and returns the match count, or signals that the write was incomplete.

Today MatchEntities creates a PairListWriter on the work file and walks the sources. It counts each source with a match and adds the source logon with the target's logon, or an empty one. It stops on the first failed Add and returns false if Close or any Add failed. The benchmark main repeats almost the same loop against its own pairs file, and the two copies can drift. The wrapper comes first, so the decision to reject a short list should sit in one place. I'll declare a function in the pair-list header that takes the path, sources, targets and the matches from MatchUsers. It returns an optional count: empty when the create, any add or the close fails. That header then needs user_list.h for UserRecord, plus optional, vector and cstddef.

Returning an optional count, rather than a bool with an out-parameter, keeps the callers to one line. It still carries the matched number that ImportQuestion and the printf need. If Create fails, the loop should not run, and Close must still run on the writer, so the function has to start with written set by Create instead of returning early. The matches vector is assumed to be as long as sources. A test should pin down a few things. The count should equal the number of engaged matches. Unmatched sources should be written with an empty target. A path that cannot be created should give an empty result.